Painting a large list grid is slow. Every cell measures its text again on each paint, and lists repeat the same values over and over. Each distinct text should be measured only once per grid font, and what a cell shows must stay exactly as it is today: a figure too wide becomes "###", and any other text ends with "…". A telephone made only of digits is text, not a figure, so it must end with "…" and never turn into "###".

Today fittedText takes a QFontMetricsF, a width and the caller's figure flag, and measures the one-line text every time it is called. The shared header also exports isFigureText, which decides from how a text looks. The narrow-cell test checks isFigureText(text) against the expected flag. That ties two things together that should not be tied: a telephone like "00861013912345678" matches the figure pattern, yet it is text. The header comment already says the flag must come from what the cell holds, not from its looks. So I drop that assertion, drop isFigureText from the header, and add the all-digit telephone as a text row. The two remaining users each keep their own copy of the pattern. The report's isReportFigure keeps its check, since a designer may have edited a figure cell's text. The PDF misprint check in the test support code keeps one too. Any grid code that still decides figures by looks probably needs a look.

For speed I add a small fitter built from one font. It holds a QFontMetricsF and a mutable hash from line to advance. A single global cache is no good, because fonts differ between grids. I cache the advance, not the fitted result, because the width changes whenever a column is dragged. The key has to be the line after line breaks become blanks, since that is what gets measured. The test should show the fitter matches fittedText exactly, both at the text's whole width and at one unit narrower, for figures and texts alike.